Today `prog input --help` or `prog input --version` is ignored with a warning that these are understood only as the one argument, and the run goes ahead. A user who adds either after the input file should get the answer, with status 0, and no run.

At present `ignored_because` special-cases a `--` argument named `--help` or `--version`. It reports that they count only as the single argument, and everything else gets "unknown option". The only answer comes from `standalone_request` in the driver, before any option pass runs. I want these two to be ordinary entries of the option table, probably applied in the before-input stage, whose setter records the first of them in `OptionContext`. Once they are real options, the special reason in `ignored_because` can never be reached, so it collapses to "unknown option". The "--b5=h" hint for a short option stays as it is.

`OptionPass` needs a `standalone()` accessor that returns `context_.standalone`. The driver checks it right after `apply(OptionStage::kBeforeInput)` and answers before `open_input`, so nothing is read or written. Only the first request counts, so `input --version --help` prints the version. Tests should pin that down, along with status 0 and no output file. They should also check that the one-argument form still behaves as before, and that the printed usage defaults are unaffected by earlier options.